When the program goes down in the middle of a test, the run is lost. On the next start the learner begins again, and the results files show no link between the two attempts. If the crash comes just after a result was written, saving it again can leave the same block or line in the results files twice. A run that is taken up after a gap should keep its original id and start time, and should record when it resumed and how long the gap was. Saving such a run must never duplicate a record that is already in a file.

Today the recorder starts a fresh record in begin() with a new id and start time, and finish() sets the end. save(parent) then always appends both records, the block to Results.txt and the line to Results.jsonl, while keeping them pending until each is written. A resumed run needs three things this cannot give. It needs the identity of the first attempt. It needs a list of resumptions, each with a time and a gap in seconds. And when a result was already saved before the crash, it needs the finish time that was recorded then, because the rebuilt block must come out with the same bytes. So I am adding keepIdentity(), addResumption() and finishAt(). finishAt() calls finish() and then overwrites the finished time.

The harder part is saving. The crash may have come between the two appends, or right after both. I am adding a SaveParts argument that chooses which of txt and jsonl to append. With checkFiles set, the saver looks at the last MiB of each file. A jsonl line is recognised by its run's id, because that stays stable. A txt block is matched on its exact bytes. The pending-append list holds only what still has to be done, and the written callback reports 't' or 'j' so the caller can note progress in its run file. The one-argument save() stays, probably as the all-defaults case.

Because the resume happens at startup, often after waiting for an archive, saving must not block inside a nested loop. saveLater() runs under the application's event loop and calls done once both records are saved or declined. Tests should check that checkFiles skips a record the file already ends with, that written fires once per record, and that the kept id and the resumptions appear in both outputs.